The atlas's page-numbering direction (`SensNumerotation`) and its orientation (`OrientAtlas`) are held as free-form French strings like "Nord" or "Paysage". Any caller can misspell one. When that happens, the generation code just falls through: page numbers come back empty and band offsets or row/column letters come out wrong, with no compiler warning. Both settings should be typed values with a closed set of choices. The tests should state them in that typed form.

Right now `GEN_NumeroPage` compares `SensNumerotation` against the `KvText` constants Normal, Nord, Sud, Ouest and Est in turn, and returns an empty string if none of them match. `ComputeBandOffsets`, `GEN_LettresLigne` and `GEN_NumeroColonne` use a local `isDirection` helper on pairs of strings. The wizard and the extent dialog assign raw literals. So a stray value such as L"nord" silently gives blank numbers. The fix is to make the direction an enum with Normal, Nord, Sud, Ouest, Est and Unknown. With that, `GEN_NumeroPage` can be a switch the compiler checks. `isDirection` gives way to named spread predicates. Orientation gets the same treatment.

Strings are still needed where the values meet storage and display. `CreateAtlasPObject` writes the orientation through a text conversion. The extent dialog reads `ChampPOrientAtlas` as text and parses it. The dialog labels come from a direction-to-text function. The wizard's `Orientation()` accessor would collide with the new type name, so it becomes `ChosenOrientation()`. An unparseable stored value should map to Unknown rather than a guess. The existing generation tests only need their assignments switched to the enum. They then pin down that the Nord spread, the Ouest spread and the Normal later-pages cases behave exactly as they do now.